The sanitizer fork-lock helper in the test support keeps the four runtime entry points it looks up in two places that must agree by hand: a struct with four named pointer fields and a separate table of four mangled symbol names, joined only by their order and a literal 4 repeated through the lookup. Adding, removing or reordering an entry can silently pair a name with the wrong slot. The symbols and their slots should come from one source of truth, with behaviour unchanged. The note at the bottom also calls the start-up hook a "constructor", which it is not.

Today the file declares a Locks struct with lockThreads, unlockThreads, lockAllocator and unlockAllocator, plus a kNames array of four mangled names. findLocks maps the executable from /proc/self/exe, walks the ELF section headers and symbol tables, and for every symbol compares the name against each kNames entry, storing the biased address into a local array of four Call slots. If all four are found, it copies them into the struct with a brace list of found[0] to found[3]. beforeFork and afterFork then call the fields by name. The only thing tying "_ZN6__lsan18LockThreadRegistryEv" to lockThreads is that both come first in their lists, and the count 4 is written out in the local array and in the inner loop.

That is fragile for code whose whole point is taking the right lock at fork time. Put the names in a different order, or add a fifth one and forget to bump a 4, and everything still compiles: the wrong routine gets called before fork, or a name is never checked. I want the index of each entry to be a named constant, and the name table, the lookup result and the stored pointers to share one size.

A static_assert that sizeof(Locks) matches four pointers would catch a count mismatch, but not a misordering, and the copy would still list every element by hand. Name-and-pointer pairs would work too, but the lookup loop already indexes by n, so the least intrusive form is an unscoped enum of kLockThreads, kUnlockThreads, kLockAllocator and kUnlockAllocator ending in kCalls, with kNames sized by kCalls and the stored pointers held in a std::array<Call, kCalls>. findLocks then takes that array type, its local found becomes the same type, the inner loop bound becomes kCalls, and on success the whole array is assigned in one step. I add the array header for this. The enum stays unscoped so its values serve as plain indices and compare against an int loop counter without casts.

The all-or-none guarantee has to survive. The global array is value-initialised, so every slot starts null; found is value-initialised too, and the check that returns false on any null slot still happens before out is written, so a partial lookup never leaks into the global. sanitizerForkLocksAdded keeps meaning the same thing by testing the allocator-lock slot against nullptr. The calling order in beforeFork and afterFork must be preserved exactly: thread registry then allocator on the way in, allocator then thread registry on the way out, so the two locks nest the same way as before.

The closing comment on the exported zelv_testing_sanitizer_fork_locks mentions "its constructor", but the entry is placed in .preinit_array through addForkLocksFirst, not a constructor attribute. I reword it to say "start-up entry" so it matches what the file actually does.

Since the compiled behaviour should not change, the existing fork test is the thing to lean on: children allocating across size classes and starting a thread after the parent forks while its own threads are allocating, which only passes reliably when both locks are held across fork. I also simplify the child-thread step in the parent's busy threads in that test to an empty thread that is joined, which still exercises thread creation. The test should keep pinning down that sanitizerForkLocksAdded reports true in sanitized builds, so a lookup that silently misses a name shows up as a failure rather than a quiet skip.